When the "other options" list pops up, its designed size only fits a few entries in some fonts. With larger or different fonts, entries get clipped or scroll bars appear. Every option entry should show in full, with no scrolling, whatever font is in use.

Right now lblOtherOptions_Click just shows lstOtherOptions at whatever geometry the form gave it, then raises and focuses it. That size was chosen with one font in mind and held about four entries. When font metrics grow, rows overflow. The user then sees a vertical scroll bar, a horizontal one, or entries cut off.

Just before showing the list, I'll size it from its contents. The height is the sum of sizeHintForRow over all rows plus twice frameWidth. The width is sizeHintForColumn(0) plus the frame. I also turn the horizontal scroll bar off so it can't eat height. I'm not hard-coding a bigger size, because that would only move the problem to another font.

I take the max with the current width and height, so the list only ever grows and the designed layout stays the minimum. Since this runs on every show, any later change to the entries is picked up. The test should open the list and check that each item's visualItemRect lies inside the viewport rect.